ZIP archives made by old programs often store entries with Shrink, Reduce or Implode instead of Store or Deflate. Today the extractor reports these entries as unsupported and writes nothing. They should extract like any other entry, with the same password, progress, CRC and stop behaviour. The extracted bytes should match the original file, so that users can open legacy archives.

Right now `CUnZip::Decode` handles only `kMethodStore` and `kMethodDeflate`. Every other method falls into the default branch and returns `kDecodeUnsupported`. I want the old method numbers up to `kMethodImplode` to go to legacy decoders. Those decoders read through `ReadInput` and write through `WriteOutput` instead of touching the stream directly, so decryption, the progress count and the CRC all keep working. I'll wrap those calls in small source and sink adapters built on `std::function` lambdas. The sink checks `CProgressDlg::IsStopRequested` and reports failure when a stop is asked for, so the stop button works mid-entry. I'll then tell a stop apart from a real write failure, and map any other non-ok result to `kDecodeDamaged`.

These methods need a known uncompressed size, so when `m_bLengthUnknown` is set they still count as unsupported. Reduce takes its factor from `nMethod - 1`. Explode takes flag bits 0x0002 and 0x0004, which are probably the 8K-dictionary and literal-tree flags. For the test, I'll extract one fixture archive per method, each holding the same text. The test checks that the error log is empty, that exactly one file comes out, and that its bytes equal `legacy_first.txt`.